Some tables read a memo (FPT) file beside their DBF file, and the memo name is worked out wrongly. Today any ".dbf" extension is accepted in any ASCII case, and only the extension is swapped for ".FPT", so the stem keeps its spelling. voreinst.dbf therefore looks for voreinst.FPT. For the Voreinst table the memo name should be the whole DBF file name upper-cased with full Unicode case mapping, so that VOREINST.DBF and voreinst.dbf both lead to VOREINST.FPT. Other memo tables should require the name to end in exactly ".DBF". In every case the directory part must stay as spelled.

Right now `memo_path_for` takes the file name from the native UTF-8 path and checks that it is valid UTF-8. It accepts the name if `ends_with_ignoring_ascii_case` matches ".DBF". It then cuts the extension's length off the end of the whole native string and appends ".FPT". The stem is never touched, and lower-case ASCII in the extension is accepted. That gives the wrong name for Voreinst, whose memo name comes from the upper-cased file name. An ASCII-only fold also can't express the full Unicode upper-casing the table's naming needs. I'm making the naming a per-table choice with two rules. Exact requires a literal ".DBF" suffix and keeps the rest as spelled. UpperCased runs the name through the full Unicode mapping first. Tables opt in through a `memo_name` member, the same way `reads_memo` works. `read_table_files` takes an optional rule in place of the bool. `memo_path_for` gets a defaulted parameter so other callers keep compiling. Note that Exact is stricter than today, because a lower-case ".dbf" now fails under it.

The upper-casing code already exists as ICU root-locale `map_case` in the cdx text helpers. Rather than copy it, I'm moving it into the platform UTF-8 module as `utf8_to_upper` and `utf8_to_lower`, and having the cdx `to_upper`/`to_lower` call those. Upper-casing can change the length (ß becomes SS). So I swap the suffix on the mapped name itself, not on the native string. I then rebuild the path from the native prefix, cut at `native.size() - name.size()`, so the directory is never case-mapped. The UTF-8 check still runs before mapping.

Tests should cover these cases. Under UpperCased, voreinst.dbf becomes VOREINST.FPT, and a name containing ß maps to SS. Under Exact, a lower-case ".dbf" is rejected and the stem keeps its spelling. Under both rules the directory is left alone. Names that are empty or not valid UTF-8 give the existing errors.